When the main window starts, the loading sequence finishes, but nothing actually gets loaded. The distance table, the trailer definitions and the cargo list stay empty. The profile search never looks for the game's profiles, so the profile combo box has only its placeholder entry. The window should load the catalogue and the distances, and it should find the Euro Truck Simulator 2 profiles under the user's data folder. Each profile should be listed as "name - company", and the window should report that a profile was found. This matters because without profiles and catalogue data the program cannot be used at all.

At the moment the load sequence steps do nothing. LoadDistances, LoadTrailerDefinitions and LoadCargos are empty placeholders. ListProfiles returns false, ProfileCaptions returns an empty list, ProfileCount returns 0, and GameDocumentsFolderExists returns false. The program state holds only a DatabaseInfo, so there is nowhere to keep a catalogue or the profiles. I am replacing that field with a TCatalogue, which keeps DatabaseInfo, the trailer and cargo lists and the distances. Next to it go a TProfileSession and the last ProfileSearchResult. FormCreate and ShowDatabaseInformation then have to read FState.Catalogue.DatabaseInfo instead. StopUnknownDistancesLearner can now ask the session to stop its thread.

I am wiring each step to loaders that already exist in the project rather than adding new logic to the window. Distances get the program folder as their user folder and are then reloaded. Trailers and cargos load from resources into the catalogue lists. The profile search unloads the session first, because a loaded profile would point into the profile list that the search rebuilds. It then runs with an SiiDecrypter built on the program folder. I keep the search result so that GameDocumentsFolderExists reports what was actually found and doesn't search again. Captions are the profile name and the company name joined by " - ".

The test needs a real profile on disk, and it must not touch the user's home. So I create a temporary directory containing a profile.sii under the Euro Truck Simulator 2 profiles path and point XDG_DATA_HOME at it. The old value goes back as soon as the wait ends, before any check can fail early. The test checks the profiles-and-meta-loaded status, and that the combo box holds the placeholder plus "John - Kestrel Haulage" with index 0 selected. It also checks the found-profile label, non-empty trailer and cargo lists, and a distances snapshot.